The depth-matching routine for p-y layers has grown into one long switch. The simple clay rules already go through a small shared helper, but the stiff-clay-with-free-water rule and the sand, API sand and silt wedge rules still carry their whole stepwise integration inline. That makes the routine hard to read, review or extend. I want those two calculations to stand on their own, each with a short note on what it computes, so the switch just picks a rule. The computed equivalent depths must not change at all, including the NaN cases.

PYEQDEPTH picks an equivalent depth for a layer by switching on the EqDepth rule. The soft and stiff clay cases already hand off to clay_family, which sits in the anonymous namespace above. The StiffClayWater case and the shared Sand/ApiSand/Silt case are different. Each builds a transition depth (xr from c, ca, gam and D, or xc from the wedge constants C1, C2 and C3). It then steps down in 40 or 50 increments, building up the resistance Sk. It interpolates back when Sk passes S. If the steps run out, it extends linearly past the transition using the deep resistance. For free water that is 11 c R D with the last step's R. For the wedges it is 0.88 r C3 gam D, and silt adds 9 c D.

The problem is only structure. These two bodies make up most of the switch and bury the rule dispatch. I'll move each into its own function next to clay_family in the anonymous namespace: one for the free-water clay, one for the wedge family that takes the rule as an argument. Each function returns the depth, so each of those two cases in the switch becomes a single assignment followed by break. I'll keep the wedge rules together in one function, not split into three. They share C1, C2, C3, xc, the stepping and the tail. Only the per-step integrand and the silt term in the tail depend on the rule, and three copies would drift apart. The functions take the Model by const reference, since they only read GSDEPTH and the coefficient lookups COEFAS, COEFAC and COEFTAB. Everything else is passed by value, with xt as a const pointer.

The arithmetic must be copied exactly, in the same order and with the same f32 constants (2.83, 1.225, 0.411, 0.75, 0.936, 0.418, 0.9, 0.8, 0.88). Otherwise results can shift in the last bits. The interpolation formula, the strict Sk > S test, and the k == 40 and k == 50 tails all stay as they are.

One edge case needs care. The loop guard skips every step when dx is not finite or not positive, for example when xr or xc comes out zero, negative or NaN. In that case the inline code left eq at whatever value it had before the switch. The helpers start from NAN and return it unchanged. That is the same only if eq in PYEQDEPTH starts as NaN too, which it probably does, but I need to check its declaration before relying on it. The tails also return NaN when the deep resistance is not positive. After the switch, the existing fallback for layers whose resistance does not grow with depth still gives those layers the plain depth below ground. That path is untouched.

Nothing outside this file should need to change. The helpers are file-local and PYEQDEPTH keeps its signature. The variables the wedge case used (phi, alpha, beta, K0, Ka, Kp, r, xt, stat) still have to be in scope in PYEQDEPTH at the call, as they were for the inline code.

Tests should pin the equivalent depth bit-for-bit against values recorded before the move. I want coverage for each rule, in both static and cyclic mode. Each should include a case where the match comes partway through the steps, one where it runs past the last step into the linear tail, and one where the transition depth is zero or negative so no steps run. The silt tail, with its extra cohesion term, and the API sand static coefficient hitting its 0.9 floor each deserve their own case.